Today every text is cut into forms by one fixed idea of which code page 1252 characters are letters. A user who needs a wider set of letters cannot get statistics cut that way. The analysed text should carry the letter rule it was cut by. Every statistic, lazy or precomputed, should then follow that one rule, so results from the same text always agree. Existing callers should keep today's behaviour unchanged.

Today AnalysedText holds only the bytes and the tokenizations it has cut. When a caller asks for forms, tokens() calls tokenize on the text with no notion of a rule. The Counted form is cut when first needed, and so is the Kept form. analyseText precomputes the Kept form the same way. Tokenize now takes a LetterRule and records it in TokenizedText::letters. So the text has to remember its rule, or a later lazy cut could use a different rule from the precomputed one.

I'll store a letters_ member. For the two constructors that take bytes, the rule comes in as a parameter, with Classic as the default so current callers don't change. For the constructor that takes ready tokens, the rule comes from tokens.letters, not from a separate argument. That way it cannot contradict how those tokens were cut. Both lazy paths in tokens() pass letters_ through. analyseText gains a rule parameter before progress, so callers that pass progress positionally need updating, as the worker thread does.

Tests should check that the Counted and Kept tokens of an Extended text carry the same rule as letters(). They should also check that analyseText's result reports the rule it was given.